The text-contrast checks misjudge half-transparent text. A text drawn with alpha below full is measured as if it were opaque, so a faint grey caption over a dark picture can pass at 3:1 even though what actually shows on screen is much closer to the background. The checks also cannot place the box of a text whose width is scaled about its point, as some menu items are. The measure should be taken against the colour that really shows, and boxes should follow a horizontal scale. Failure messages should print the text colour with its alpha so the cause is visible.

Right now `Readings::add` stores the text's colour and takes the median colour behind its box from the capture without texts. It then calls `contrastRatio(colour, r.behind)`. `contrastRatio` ignores alpha, so a text drawn with alpha 0x80 is judged by its full RGB. The printed reading masks the colour with 0xFFFFFF, so the alpha is also invisible when a check fails. The options and network pages that the tests will now cover use such faded colours, and these misjudgements would hide real readability problems.

The fix is a compositing helper, `over(colour, behind)`. For each of the R, G and B channels it mixes the two colours by the text's alpha, adds 127 to round before dividing by 255, and returns an opaque result. The ratio then becomes `contrastRatio(over(colour, behind), behind)`. I keep `contrastRatio` itself alpha-blind, as documented, rather than blending inside it. Other callers pass two opaque colours, and the blend needs to know which argument is on top. Two edge cases need a check. Alpha 255 must give back the text's own RGB exactly, and it does, since the rounding term disappears under integer division. Alpha 0 must give the background, which yields a ratio of 1. `Reading::colour` keeps the value as given, alpha included, and the printout switches to %08X so the alpha is shown. The background is still printed masked.

`textBox` gets a `scaleX` parameter. I scale only the horizontal glyph extents, left and right, about the anchor point before converting to pixels; top and bottom are untouched. The default is 1.0f in the header, so existing callers keep their current behaviour. The header comments need updating for both points.

A test should pin down `over` at the two extremes and at one middle alpha with a known rounded result. It should also check that a reading of a half-transparent text over a matching background now reports a ratio lower than the opaque colour would. The new page tests will rely on both the blending and `scaleX` when they build boxes for scaled item captions.